The logic that finds a private, per-user runtime directory can only be reached through computing the instance socket path. Other code that wants a private runtime location can't get the directory itself. It has to duplicate the XDG_RUNTIME_DIR checks and the /tmp fallback, and those copies can drift apart. The directory lookup should be usable on its own, with the socket path behaving exactly as it does now.

Right now InstanceSocketPath does two jobs. It reads XDG_RUNTIME_DIR through the injected getenv. If that value is empty, isn't absolute, or fails IsPrivateDirectory, it falls back to /tmp/fhr- plus the uid, creates it with mode 0700, and rechecks it. Then it appends "fhr-" plus a 16-character DigestHex of RealDirectory(dataDir) and ".sock". Anything else that needs the same private directory would have to copy the first half. So I'll split the directory resolution into a function of its own that takes only getenv and returns an optional string. InstanceSocketPath will call it, return nullopt when it fails, and build the filename the same way as today.

I keep getenv as a parameter so tests can still inject the environment. Behaviour has to stay identical, including the mkdir side effect and the nullopt when the fallback isn't private. The header probably needs the new declaration. Tests should pin down four cases: a valid XDG_RUNTIME_DIR is returned unchanged, a relative value falls back to /tmp, an empty value falls back too, and the socket path still has the same suffix format.